Crashes during a MOH template write can leave half-placed temporary files in the store directory next to the record files. Nothing ever removes them, so they pile up. Worse, one can hold a finger that the user has since deleted, and it can outlive that deletion. A deleted record can also come back after a crash, because the removal is never made durable in the directory. The store should clear such leftovers when it is first used and when a record is removed, and a removal should stick. Merely creating a store object must still touch no files.

Today LocalStorage_MOH reads, writes and lists records by index under getDirPath(), and writes go through a temporary file that is then renamed. A crash between the temporary file and the rename leaves that file behind. Nothing in readRecord, writeRecord, getRecordList or removeRecord looks for such files. removeRecord calls removeFile on the record path, then lists what is left. It never syncs the directory, so the unlink may not survive a power loss and the finger can come back.

I'll add a removeLeftovers helper that hands the directory to cosapi::DurableFile::removeLeftovers. The predicate accepts a name only when checkRecordFileName returns COS_OK, so unrelated files in the directory are left alone. This matches what the finger store is doing in the same change. I don't want the cleanup in the constructor, because building a store object should touch no file. So I'll run it once, lazily, through a firstUse guard on a used_ flag. readRecord(index), writeRecord(index) and getRecordList call the guard. Since these are const methods, used_ has to be mutable in the header, and it needs an initial value of false there.

removeRecord is different. Leftovers of the finger being removed must go every time, not just on the first call, or a stale temporary file could outlive the deletion. So it sets used_ itself and always calls removeLeftovers, even when removing the record fails. After a successful removal it calls DurableFile::settleParent on the record path so the unlink lasts. It is settleParent rather than a checked sync, because the name is already gone. A failed directory sync shouldn't turn a completed removal into an error; the finger store now treats its sync the same way. The later getRecordList call then finds the guard already set and doesn't look for leftovers a second time.

Tests should cover a few things. Planting "<index>.XXXXXX"-style files plus look-alikes such as wrong suffix lengths or non-index stems, then reading, listing or removing, should clear only the true leftovers. Constructing a store alone should leave a planted leftover in place. With directory syncs forced to fail, a removal should still report COS_OK and the record file should be gone.